The audio converter and the audio decoder each define their own private helper that turns an FFmpeg status code into readable text. The two copies are identical. Both files also include the FFmpeg error header just to support that helper. I want a single shared way to get FFmpeg's message for a failed status, owned by the audio error type that both files already throw. Then the wording and behaviour stay consistent in one place, and neither file has to carry its own copy or that header.

Right now the converter keeps an anonymous-namespace errorText(int) that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. It uses it in three spots: after swr_init fails in the constructor, after swr_convert returns a negative count in convert, and after the re-initialising swr_init at end of stream. The decoder has the same function, used for open, find-stream-info, codec open, resampler setup, conversion and packet reads. Each copy also forces an include of libavutil/error.h.

Every caller passes the result straight into AudioError. So AudioError is the natural owner: a static ffmpegText(int status), declared in its header and defined in its source file, which takes over the av_strerror include. I'd rather put it there than in a new utility header. No other code is known to need the text outside error construction, and it keeps FFmpeg's headers out of the public declaration. I also considered having the AudioError constructor take a status code directly. That fits poorly, because the decoder prefixes the path or "sample conversion: " to the text, so a plain string-returning helper is more flexible. I'll keep the implementation byte-for-byte the same, including the zero-initialised buffer, so that the messages don't change.

In the converter, I drop the helper and the error.h include and point the three throw sites at AudioError::ffmpegText, leaving the Case values alone. The decoder gets the same treatment. A small test could check that ffmpegText of a known code such as AVERROR_EOF gives a non-empty string, matching av_strerror's output.